When the print server link goes down, the screen clears the printer status and shows the link-down notice. A status reply that was already on its way, or whose event was still waiting to be delivered, can still land after that point. It then fills the status back in with the old values and makes the screen act on it, as if the printer were still reachable. Once the link is down, no status reply from before should reach the mirror or the GUI. When the link comes back up, status replies should be shown normally again.

Today `ParseFrame` handles `CMD_GETSTATUS1` on the link thread. It copies the body into `m_StatusReply` with `CopyBody` and posts a `LINK_CALL_EVENT`. `SetLinkState` in the main screen clears `m_StatusReply` through `EditMirror` on the GUI thread when the link leaves the up state. Nothing orders these two paths. A reply parsed just after the clear writes stale values back into the mirror. A status event queued before the clear is still handed out by `DeliverEvents`. So clearing alone cannot keep old status off the screen.

I want one piece of state that says whether status replies are current. It has to be checked and changed under the mirror's lock. The parser builds the body into a local `_GetStatus2Body_`, with the width clamped to the struct. Inside `EditMirror` it reads the flag and stores the body only if the flag is set, and it posts the event only in that case. The function that marks replies not current sets the flag and clears the reply in the same locked edit. Because both happen under the lock, a parse either finishes before the clear or sees the flag off. `DeliverEvents` also reads the flag, so it drops a status event that was queued earlier. The flag has to be atomic, since the GUI thread reads it there without the lock. It starts true so that a fresh program behaves as it does now.

The main screen needs two changes. It marks replies not current where it used to clear the reply directly, and marks them current again when the link reaches `LINK_UP`. A test should check three things. A status frame parsed after the link goes down leaves `m_StatusReply` zeroed and posts nothing. A status event already queued at link-down is not delivered. After `LINK_UP`, replies fill the mirror and raise the event again.